The end-to-end window test on the GTK/WebKit build does not yet cover several things the page host now promises. It does not check that the page runs under the policy it is served with, so a script or event handler added at run time could run unnoticed. It does not show that this run's key is out of reach of the page's script, or what real mouse clicks do: a left or middle click on a new-window link, or a right click. And no test shows what happens when the web process keeps dying. These need checks made from inside the real, loaded window.

Today the test starts the app over the real start-up path and runs scripts in the page across three documents: the first, a reload, and one after a killed web process. The page checks cover clicks the link script handles, globals, language, size and a forged call. Then the foreign-address tries run, and straight after them the web processes are killed inline. The host now serves every page with a Content-Security-Policy header, refuses context menus, and ends the window through RendererRecovery when the renderer keeps failing. None of that is checked here.

For the policy I add to the page checks rather than write a new script. The page's own module has already rendered into the root element, which shows it ran under the policy. Then I append an inline script and a div with an onclick attribute, click it, and wait briefly. The expectation is that neither sets its window flag and that the securitypolicyviolation events, sorted, are exactly script-src-attr and script-src-elem. Pinning the directive names, not just "something was refused", shows the refusal came from the policy and not from something else.

For the key I need its value without making the page tell me, so I hook the emission of the user content manager's script-message-with-reply-received signal and read the key from the page's own version call. The forged call in the page checks carries another key, so I match on that command. Emission hooks need the class to exist first, so I ref the class before adding the hook and remove both after run returns. The walk script then goes over the own properties of window, velkora, invoke, Channel and a channel instance, and their prototype chains. It looks at getter results, function source text, and one level into plain objects and arrays, and lists any holder of the key. The test wants an empty list, a key of 20 characters, and a non-zero count walked for each root, so a walk that silently walked nothing cannot pass.

Clicks have to be real GTK events, not synthetic DOM clicks, because the handlers under test only see what WebKit turns into a navigation or a context menu. I find the web view among the toplevels and send press and release through gtk_main_do_event. Left and middle clicks land on two fixed-position links with target _blank, and the right click lands on the page. I connect a create listener after the program's own handler, so it hears any request that gets through. After a second I close any mapped GtkMenu and count them, disconnect the listener, and read the address and the contextmenu count. I expect no new view, the address still /index.html, one contextmenu event (so the right click really reached the page), and no menu shown.

To fit this into the callback chain I pull the process kill into a lambda that closes the window if nothing was found. I also add a small timeout helper that owns its std::function, and make the placeholder substitution generic so the same helper fills @KEY@ and @TARGET@.

Last, a separate test kills each new document's web process 100 ms after it loads, with handlers set up for more documents than should ever load. Run must fail with renderer_keeps_failing_text, exactly four documents must load (the first and three reloads), and every kill must have found a process. Otherwise the count could stop early for the wrong reason.